When the photo chain evicts a photo's texture from the GPU, its worker deletes the texture at once. The GUI thread may be in the middle of drawing a frame, and a thumbnail may already have read that texture name before it learnt the texture was gone. It then draws with a deleted (or reused) name. An evicted texture should stay alive until every frame that began before the eviction has finished. Textures that are still waiting must be deleted when the chain stops, so none leak.

Today ImageGpu::release calls the token's dropGpu, which sets onGpu false, emits GPUchanged(0) and has the format delete the texture on the GPU worker, followed by glFinish. The thumbnail is told right away, but the GUI thread runs on its own. A frame that started earlier can still hold the texture name and bind it after the worker has deleted it. The cause is that deletion happens at eviction time and has no link to frame boundaries.

I want the token to give up ownership instead. A new releaseGpu on BaseToken and ImageToken does the same notification as dropGpu but returns the name, which comes from a new ImageFormat::takeTexture that JPG and DXT1 implement by clearing tex with no GL call. The base releaseGpu falls back to dropGpu and returns 0, so other token types keep working. ImageGpu keeps a retired list, used only on the worker, of each name together with the framesBegun count at the moment it was let go. The GUI thread bumps two atomic counters, framesBegun and framesEnded, around each render. A retired name is deleted once framesEnded is at least its recorded framesBegun. This is cheaper than waiting on or locking with the GUI thread, and the worker keeps all GL deletion in its own context. In Document::render I use a scope guard so that an early return still ends the frame. The guard goes after the early return for a missing or loading model, which draws no photos.

For edge cases, a flush during shutdown runs release on the GUI thread, which is not drawing then, so it deletes everything. threadEnd also deletes all remaining names before the base threadEnd runs. glFinish now runs only when something was actually deleted. The test should hold a frame open across an eviction and check that glIsTexture is still true. It should then end the frame, stop the chain, and check that the texture is gone.